The date calculator window is hard to use with a keyboard and a screen reader. The five mode buttons read as plain buttons, not as one choice among several. The after/before toggle next to the number can only be clicked with the mouse. The panel that shows the result is disabled, so the answer cannot be focused or read. Hints and results shown in the status bar are never announced. The mode panel has no spoken name. The calculator should be fully usable and readable this way, as the almanac window should also be.

Right now FormCreate builds everything from stock Qt widgets and leaves Qt's default accessibility alone. BuildModePanel makes the five mode buttons as checkable QToolButtons with NoFocus. A screen reader only hears a generic button with a caption. It is never told these are mutually exclusive choices or which one is selected. Panel1 has a visible "計算種別" label, but the label is not tied to the frame, so the frame itself has no name. SpeedButton6 has Qt::NoFocus and is missing from SetFocusOrder's chain, so the after/before direction cannot be changed without a mouse. DisplayHint just calls setText on statusText_, which changes the text silently.

The result side is the worst part. ApplyModeLayout currently disables Panel3 or Panel4 depending on l.resultBelow. A disabled QLineEdit cannot take focus, so the computed date or number is unreachable by Tab. Accessibility tools also tend to skip it or present it as unavailable. The fix is to keep the result fields enabled but make them read-only. Edit9 becomes read-only unless the result goes below. Edit5 through Edit8 become read-only when it does. The spin buttons and the combo box stay disabled because they really are inputs. That leads to a consequence here: FieldKeyUp runs on key release in these fields and recalculates from them. Once a read-only result field can hold focus, an arrow key or Tab release inside it would trigger that path. So FieldKeyUp has to return early for any read-only QLineEdit.

For the mode buttons I could set an accessible role per widget. But Qt picks the role through its accessible interface factory, so a small subclass is cleaner. A ChoiceButton type gets an interface that reports a radio button with checkable and checked state and a single press action. It also strips access-key ampersands from the spoken name. Because I stop calling setCheckable(true) here, that new button type must make itself checkable, or the mode switching breaks. The factory only works once it is registered, so FormCreate calls InstallAccessibleWidgets first. The almanac form needs the same call. Registering twice has to be harmless. Panel1 gets "計算種別" as its accessible name so the group is announced.

SpeedButton6 moves to Qt::TabFocus and into the tab chain right after Edit9, the number it qualifies, and before the lower panel's Edit5. When the mode has no toggle, the button is hidden and Qt's focus chain skips it, so the order stays valid. I keep Panel1's buttons at NoFocus. The mode choice is already exposed as a radio group, and adding five more tab stops would make the walk through the dates longer.

For announcements, the status bar gets a SpokenNote child, stored as resultNote_. That member has to be declared in the form's header. DisplayHint then goes through SetStatusText so the change is announced and not just painted. The almanac window's note uses the same helper, so both windows behave alike. The today buttons and the weekday labels get panel-prefixed names elsewhere. That fits the same goal, since the upper and lower panels otherwise read the same.

A test should check the tab order: Edit9, then SpeedButton6, then Edit5. It should check that the mode buttons report the radio-button role with checked following the current mode. In each layout, the result fields should be enabled, focusable and read-only, and key releases in a read-only field should leave the values unchanged. Calling DisplayHint should update the visible status text and raise an accessibility event.